The render tests for metadata list chunks repeat the same setup in several places. The set of positions for the moved chunk (before the audio, after the audio, last with no pad byte) is written out inline in three loops. Two tests each build their own list of "the other chunks" and a count of their entries with hand-written loops, and they do it in different ways. This makes the tests harder to read, and it is easy to add a position or change the counting in one test and forget another. Tidy this up so each piece is defined once, with no change in what the tests check.

Right now listCases, KeepEveryEntry and HoldNoMoreThanTheirChunks each loop over the same brace list: beforeAudio, afterAudio and lastWithoutPad. The three places already have to agree, because describe() names each one and the cases depend on all three being covered. I will put them in a single constexpr array, everyPlace, next to describe(). A plain built-in array works in a range-for just like the brace list, so every loop keeps the same order and the same iterations.

The more fragile copy is the "other chunks" setup. HoldNoMoreThanTheirChunks walks goodMetadataChunks, skips the index c.mutated, and collects the chunks into others while adding their entries into heldEntries. KeepEveryEntry gets the same result a less direct way. It copies every chunk into before, adds up every chunk's entries (the moved chunk included), and then pops the last chunk off before. So its entry total covers all chunks while before holds all but the last. Both are really "every chunk except one index, plus the entries those chunks hold." I will write one helper, chunksBeside(all, index), that returns a small struct with the chunk vector and the summed entries.

For KeepEveryEntry the total must still include the moved chunk, since that test expects every entry to survive. So I compute entries as before.entries + moved.entries, where moved is now a reference to the whole MetadataChunk (chunks.back()) and not just its chunk. This gives the same sum the old loop built, just split differently. Its writeFileWithChunk call then takes before.chunks and moved.chunk. Since chunks no longer has to be changed, it can be const, and the reference to back() stays valid.

I did think about having the helper return the removed chunk as well, or handing it a predicate. Each caller only needs the remaining chunks and their count, though. The moved or mutated chunk is easy to reach by index, and the mutated test builds a new body anyway. A plain index argument matches what both callers already know. I will also leave the struct with a default entries of zero so an empty input comes out sensibly.

Edge cases: the index must be inside the vector, or chunksBeside just returns every chunk. The mutated test relies on c.mutated being a valid index already, because it reads chunks[c.mutated]. KeepEveryEntry uses size() - 1, which would wrap around if goodMetadataChunks returned nothing. That could already go wrong in the old code through back(), so the behaviour there is unchanged. I should check that goodMetadataChunks always returns at least one chunk for both containers.

No production code changes, and these are tests, so the thing to confirm is that nothing changes. Each parameterised case should still have the same names and run over the same three places. expectHeldOutput should get the same entry count as before, and KeepEveryEntry should compare against the full total. Running the suites and seeing the same cases pass, with the same generated names from listCases, is the check I need.